The code base mixes formatting styles. Trailing comments are padded with an extra space in some places, and some statements are wrapped well short of the line limit. Each source file should read as if a single formatter produced it, so that later diffs show only real changes and not layout noise.

In this file, the member comments of detail::IniLine sit one column further from their code than the formatter would place them. Other structs in the project, such as DocumentRow and DayEntry, are padded the same way. The for loop in IniFile::eraseSection, which calls findSection again after each removal, is split across two lines even though it fits the wider column limit the formatter now uses. Nothing here is wrong in behaviour. It is only layout that the formatter would write differently.

I could fix these two spots by hand, but I would rather run the formatter over the whole project. That way the related headers, the editor frame, the file writer, the benchmark and the IniFile tests all come out the same in one pass. No logic changes, so the test I care about is the existing suite. Every case should still pass unchanged, for example the one that erases DocumentsOnStartup and deletes a key from another section.